When a message declares a multipart body with a boundary, but parsing yields no parts, the message is reported and decoded as a leaf. Its body is rebuilt from only the prologue and epilogue. Boundary lines such as a lone closing "--QQ--" are lost. This happens when the boundary line has no opening line, or when an opening line has nothing after it. The shown and extracted body should be exactly the text after the header, boundary lines and line ends included. This should hold for top-level and for encapsulated messages alike.

Today GetBodyView handles a multipart with zero parts by concatenating g_mime_multipart_get_prologue and get_epilogue. The library discards the boundary lines it recognised between them, so a body like "pre\n--QQ--\npost\n" comes back without its "--QQ--" line. Trying to reinsert the boundary from the prologue and epilogue would be guesswork: I can't recover trailing whitespace after "--QQ--", CRLF versus LF, or whether there was a final newline. The original bytes are still available in the view that ParseInto receives. So the better fix is to record where the body starts in the input and slice from there. After g_mime_parser_construct_message succeeds, g_mime_parser_get_headers_end gives the offset where the header ends. I expect that offset to sit before the blank line's own line break, so I skip one "\r\n" or "\n" there. I only trust the offset if it is non-negative and within data.size().

I keep the result as a string_view member m_rawBody next to m_bareBody. It points into the same bytes that m_pBytes keeps alive. GetBodyView uses it only when the entity is the message itself (m_bMessage) and the view is set. Otherwise it falls back to the prologue plus epilogue path. Encapsulated messages probably go through ParseInto too, and that still needs a check. Tests should cover LF and CRLF input, trailing spaces after the boundary, an opening boundary with nothing after it, and no final newline. Each case should run at top level and nested, and the decoded part0.-1 must equal the body exactly.